The scenario panel writes a project's optimistic and pessimistic sets to the database without checking whether someone else saved that project in the meantime. That can silently overwrite another user's work. The panel's writes should respect the project's version like the rest of the window's writes do.

Today the scenario panel saves its settings directly. It does so in onParameterEdited, after a set value changes, and in onDefaultsClicked, via Scenarios::saveSettings. It knows nothing about the project's version. The main window is gaining a version claim before every write of the project's own rows, and the detail models get a hook that runs before submitAll writes. The panel is the remaining writer of project rows, so it needs the same hook.

I'll give the panel a std::function<void()> set by setBeforeWrite and stored in m_beforeWrite. Both save paths call it just before saveSettings. If it throws, nothing is stored, the local m_settings stays unchanged, and the existing catch shows the message in the panel. I use a callback rather than passing ProjectRecord in, so the panel stays independent of the window's record. The main window passes the same claimVersion lambda it gives the grids. A test should check that a throwing hook leaves both the stored settings and m_settings untouched and shows the error. It should also check that a successful edit runs the hook once before saving.